When the panel is first drawn in a new light, such as the night picture late in the demonstration flight, its images are shaded for that light on a single thread, one pixel at a time. That stall is large, and preparing the artwork once serves only the first light. Shading a whole image for a given light should cost far less. It should also happen as part of the preparation for each light. The result must stay pixel-for-pixel identical to today's per-pixel shading, and row padding and transparent pixels must remain untouched.

Today shade_pixel turns one 0x00RRGGBB colour into its shaded form for a Shading. Images are shaded by calling it for every pixel. PanelScene::draw_views runs prepare_artwork only once, guarded by the bool prepared_. A later light therefore shades its images lazily on the drawing thread, and the night picture paid about 142 M instructions for it. I want two things. First, make prepared_ a bit per light, so each light is prepared once with the per-module threads. Second, add a whole-image routine alongside shade_pixel. It walks rows of width pixels with a stride, leaves transparent pixels (0) alone, and shades the opaque ARGB ones. Panel artwork repeats colours heavily, so the routine works each colour out once and keeps it in a small table. That is cheaper than a full lookup over all 24-bit colours or a per-image map.

The table is where mistakes hide. Two colours that share a slot must evict each other cleanly, and a stale entry must never answer for the wrong colour. The alpha byte has to be stripped before shading and set back to 0xFF afterwards. Pixels past width in each row belong to the stride padding and must not be written.

The test should build an image whose stride exceeds its width, with a distinctive padding value. It should fill the image with pseudo-random opaque colours, about five thousand of them, and make colours recur a few hundred pixels later, after other colours have had a chance to take their slots. Every seventh pixel should be transparent. For each of the five shadings, every pixel should equal 0xFF000000 combined with shade_pixel of its RGB. Transparent and padding pixels should equal their original values.